The startup cache reads a whole class archive into memory to check its recorded checksum, and an archive may hold tens of megabytes. The check should stream the file instead, with the same result. The fake platform used by the cache tests must support this streaming read as well.

Today ArchiveFault calls ReadFileBytes with a limit of info.size + 1, holds every byte in one string, then hashes that with ContentChecksum. For a large archive that is a needless peak in memory. The platform interface is gaining a virtual that reads a file in pieces and hands each piece to a callback. The checksum also becomes incremental, so it has to give the same value however the bytes are split. The Win32 and POSIX layers implement the read against real files. The fake platform in this test file must override it too, or it stops compiling as a concrete class.

In the fake I look the path up in fileContents and return false when it is missing. Otherwise I call consume in pieces of 5 bytes, with a shorter last piece. The odd size makes pieces cross the 8-byte word boundaries of the hash, which exercises the pending-bytes path in Checksum::Add. An empty file calls consume zero times and still returns true, as the real layers do. I need std::min, so algorithm gets included. Tests through the fake should confirm that a matching archive still passes the checksum check and a changed byte is caught.